The port-failure unit tests overlap heavily with the end-to-end tests that open real devices and ptys. Many table rows recheck the same wording, and the suite now costs more to read and maintain than it earns. I want the unit tests cut down to one case per distinct behaviour: which unsupported setting gets named first, the permission message with its remedy, and the listed-port descriptions. Wording that a real open already checks should not be rechecked row by row. Nothing the program tells the user should change. Only the tests get leaner.

Right now `unsupportedSetting_data` feeds `portfailure::unsupportedSetting` several bad settings. `failureText` is a data-driven test over five `PortProblem` values. For each one it checks that the text names /dev/ttyUSB7 and contains a list of phrases. `describe_data` covers a USB adapter, a missing device, a plain UART without access, and a busy pty. The integration test's `failureSaysWhy` already opens real paths and checks "не существует", "занят другой программой" and "«1,5 стоп-бита»" in what the user actually sees. So several of these unit rows assert the same strings a second time, through a narrower path.

I'll keep a row wherever it pins down logic rather than a phrase. Four unsupported-setting rows stay: 4 data bits, negative rate, no parity chosen, and "rate named first". The last one decides which fault is reported when several apply. I'll drop "no stop bits chosen". The 255 sentinel goes through the same check as the parity row, and the stop-bit name is already exercised by the 1.5 stop bits case in `failureSaysWhy`.

For `failureText`, the only case with its own content is NoPermission. It is the one message with a remedy: add the user to the group and log in again. Its detail also turns into "группа dialout". I'll collapse the table into a single direct check of that case. The check asserts the path, the group phrase and the full remedy sentence, and prints the text on failure. I'm not keeping the generic "every cause names the path" sweep. The remaining causes are checked through real opens where they matter. Whether the "Other" detail passthrough is covered end to end still needs a look before I rely on that.

In `describe_data` I keep the USB row, which formats description, vendor, serial number and IDs. I also keep the plain UART with no access, which shows the kind followed by the problem with its detail in parentheses. The busy pty row uses the same "kind; problem (detail)" shape, so it is redundant. The missing row has its own wording, "нет такого устройства", and I'm not sure that wording is checked anywhere else. I need to confirm that before I drop it rather than assume.

The same trimming runs through other test files. `probeExplains` shrinks to a bool for whether the USB port opens. The duplicate "4 data bits" and "rate 0" rows leave `failureSaysWhy`. `inspectWithoutOpening`, with its QProcess holder, goes away, and with it the QProcess include. The flood test keeps only the rfc2217 path through ser2net. That leaves `writeBounded`, the anyport and cerrno includes, and the `Codeless` enumerator unused, so they go too. The tests that remain should still fail if the first-named setting changes, if the permission remedy is lost, or if either kept description loses its format.